When END runs, a game's draw backup can be overwritten by a draw file that holds less. The common case is a fresh install next to the backups of an earlier one: the new file meets its own small count, so the fuller backup is replaced. A draw file with one counted record that was never written also blocks its backup indefinitely, even when the backup lacks that draw too. A backup should never lose a draw. When it is kept, the user should be told, including what happens to the settings backup. A run that loaded no settings should leave nothing behind.

Today `back_up_draws` checks the draw file only against itself. It asks `first_draw_lacking` whether the file holds every draw that `state.count` names. If any is missing, it keeps the old backup and adds an end notice. Otherwise it writes the file's bytes over the backup. The old backup is never read. So a new install with a short count passes the check and wipes out a backup that holds hundreds of draws. The same check also treats a counted record of zero bytes as a lack. A single never-written draw therefore freezes the backup, and the draws stored after it never get backed up, even when the backup has the same gap.

The rule has to compare the file with the backup it would replace. The header now declares `weigh_replacement`. It answers ShortOfCount when the file's whole records fall short of the count. It answers LacksDraw when the backup has a whole record with a nonzero byte and the file has no matching nonzero record. Digits may differ, because a correction is allowed to replace old numbers. A gap that both files share loses nothing. I'll read the backup once, and only when it exists, with a missing backup counting as empty bytes. The backup is then written from the same bytes that were weighed. A read failure goes into `failures` just as a write failure does. I could have compared file sizes, as the update merge did with `copy_records`. But size says nothing about zero-byte gaps, and it would let a rewritten copy slip through between the check and the copy.

The two verdicts need different notices. ShortOfCount keeps the existing message about missing draws. LacksDraw names the backup and the first draw it holds that the file lacks, formatted with `format_4`. There is one edge case with a missing draw file and a count of zero. It used to return Copied without writing anything. Now it is only Copied when the backup holds no draw. If the backup holds draws, the result is LacksDraw, and that backup is kept. A partial trailing record counts as no draw in either file, matching how a load reads it.

In `end_command`, the settings are only copied when every draw backup is Copied. Until now nothing was said when that copy was skipped. I'll add a notice that says either that the old settings backup is kept or that no settings backup was made, depending on whether one exists. Separately, the positions file is currently written on every run. In a folder without settings, that makes the folder look used, so I'll write it only when `state.settings_loaded` is true.

The update merge at start-up should follow the same rule in the other direction. It should take a draw copy only when the copy meets its count and holds every draw the current file holds. The copy should be read once and written from those same bytes. Its size-based `copy_records` goes away, and it gets a helper built on `weigh_replacement`. I'd also like to check whether other callers of `first_draw_lacking` still want the old reading, where a zero-byte record counts as a lack. They probably do for loading, just not for deciding whether to replace a file.

For tests, the fuzzer should check `weigh_replacement` against a plain reading: split the input into two halves and try counts of zero, half and full. It should also confirm that a file may always replace itself. Unit tests should cover the following: a fresh install beside a fuller backup keeps it and names the draw; a shared zero-byte gap still lets the backup advance; a trailing partial record is ignored; a missing draw file with a backup full of draws keeps the backup; the settings notice appears in both of its forms; and no positions file is written when settings were not loaded.